The main window has no way to open an archive and browse its contents as if it were mounted. Users who want to look inside an archive's entries must extract it elsewhere first. Add a way to mount an archive from the window and browse it directly.

Right now the window class holds non-owning pointers to a few helpers that are parented to the window, such as the EntryBrowser and the EditMenu. Qt-style parenting frees them, so each pointer starts as nullptr and is never deleted by hand. Mounting an archive needs its own helper with the same lifetime. The cleanest fit is a forward-declared ArchiveMount kept in a mount_ member, placed next to browser_ and edit_. I could fold the mount logic into EntryBrowser or EditMenu, but mounting is its own concern and would bloat either one. Keeping it in its own class also keeps this header light, since a forward declaration is enough here.

The implementation file has to create the helper with the window as parent and probably hook its results into the browser. That creation also needs a look at ordering, so nothing uses mount_ while it is still null. A test should check that mounting an archive fills the browser with its entries, and that closing the window causes no double delete.